Range expressions for the rpm and apk schemes should accept commas between comparators, as in ">=1.0, <2.0", and mean the same as the blank-joined form. Today no scheme does. alpm must keep treating a comma as part of the version, since a pkgver may contain one.

Today `comparator_bounds_range` always calls `in.take_operand(false)` and `in.skip_joiner(false)`, so every scheme built on it joins comparators only by blanks. Within a single alternative, a comma after an operand is probably swallowed into that operand, or causes a parse failure. rpm and apk users reasonably expect comma-separated comparators. The shared reader already has the argument that turns comma handling on, but the hardcoded false closes it off for everyone.

I can't simply switch it to true. alpm's pkgver may itself hold a comma, and splitting there would break real versions. So I'm adding a `commas` parameter next to `operators`: rpm and apk pass true, and alpm passes false with a short comment saying why. The header comment on the common syntax needs to mention the comma joiner. Other callers of this template, if there are any, need a look so they pick the right value.

Tests should pin down several cases. For rpm and apk, ">=1, <2" and ">=1,<2" should give two bounds in one alternative, and "||" should still separate alternatives. For alpm, an operand containing a comma should stay whole.